When the engine starts with no application script and no data file, it prints "Couldn't find 'script/Application.lua' nor 'main.dat'" and says nothing about where it looked. The message should list every folder it searched, the current folder first, so a user can see why their game was not found.

Today init tries each data file name, then the script name, through findDataFolder. That function works out the executable's folder and a set of package and data folders around it. When nothing matches, failStart prints a bare message that names no location. The candidate folders are built inside findDataFolder, so the error path cannot get at them. I want a single static list, dataFolderCandidates. It holds the current directory, the exe folder, then ../../package, ../package, package, ../../data, ../data and data, each relative to the exe folder. The search and the message both draw on it, so they cannot drift apart. The message joins the folders with ", " inside "(looked in …)".

The end-to-end boot test runs the binary headless in a temp dir. The expected stderr there now has to spell out the exact eight paths. The test builds them from fs::canonical(dir.path()), probably because the current directory the process reports is the resolved path, not the raw temp path. The exe sits in dir/bin, so its own entries appear as folder + "/bin/..." in the same order as the list. The exit code stays 1.